AdviseHugePages finds the whole 2 MiB pages inside a buffer by adding to the raw address. Near the top of the address space, or with a very large byte count, those sums can wrap and advise memory outside the buffer. It should only ever advise whole huge pages that lie inside the given block.

Today the function rounds the address up to `kHugePage` by adding `kHugePage - 1`, and rounds `data + bytes` down. Both are unsigned sums on `std::uintptr_t`, so either can wrap. If the rounded-up begin wraps to a small value, the `end > begin` check passes and `madvise` gets a range that has nothing to do with the buffer. I'd rather not depend on the caller's addresses never reaching that area. Instead I work in offsets from `data`. The distance to the next boundary is `(kHugePage - address % kHugePage) % kHugePage`, which cannot overflow. Then I subtract it from `bytes`, but only after checking `bytes <= skipped`, and round the remainder down to whole pages. The pointer passed to `madvise` is `data + skipped`, which stays inside the block.

The edge cases I need to handle are an already aligned `data` (skipped is 0), a block shorter than the gap to the first boundary, and a block that crosses a boundary but holds no whole page (whole is 0). A test should check the start and length that are computed for these cases and for a normal unaligned buffer. The non-Linux branch stays as it is.